Several source lines run past the project's line-length limit, including the DrawAt call in ObjectBase::DrawAtCamera, and there is a stray blank line after the header include. Bring these lines within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In ObjectBase::DrawAtCamera the DrawAt call does two saturating subtractions, computing int64_t{m_box.x1} minus camera->GetX() and the same for y1, and passes both results through SaturateToInt32 on one very long line. There is also an extra blank line between the own-header include and the core includes. Nothing here is wrong at run time. The problem is only the layout, which the formatter probably flags. Similar long lines exist in BackgroundObject::Draw and in ChunkStreamer's SetCentre and RecordOffset, so I'll wrap those in the same way.

I'll break the argument list after the x expression and align the y expression under the first argument, which is how the formatter wraps long argument lists. I won't add local variables for the offsets, even though that would read more cleanly, because it changes the code rather than just its format. The int64_t widening and the saturation stay exactly as they are. No new test is needed, since behaviour is the same. The existing tests, plus a clean run of the formatter check, should confirm it.